The fit tool reports only the best model its random search happens to land on. It cannot polish that model to the family's least-squares optimum, and it gives no sense of how uncertain the break points and levels are. Users want two things from the command line. With --refine, the tool should also print the refined model. With --bootstrap B, it should also print an interval for every reported value, at a level set by --level and repeatable through --seed. Bad counts, levels or seeds must be refused with a message that names the option and the text as typed.

Today, parse_arguments declares options through declare_options. Each option value lands as raw text in OptionTexts and is read only after CLI11 has parsed everything, so the refusals can quote what the user typed. OptionTexts is filled by a positional brace list with six members: model, runs, trials, from, to, shard. There is no way to ask for refinement or for intervals. The engine side now has a refinement step and a block-bootstrap step, and results gain an optional refined model with intervals. The CLI has to expose both and carry the settings into FitOptions.

I add a plain --refine flag next to --constrain and give it the same disable_flag_override. I add three value options, --bootstrap B, --level P and --seed S, through the existing value helper, so they follow the text-first pattern. Each new text needs a member in OptionTexts. Growing the positional initializer to nine mostly empty strings would be fragile and easy to misalign. I switch to default construction and assign only runs and trials from their defaults in options.

For the numbers, I write one bounded_count helper rather than a separate parser per option. It runs the text through count_text, skips one leading '+', reads an int64 with std::from_chars, and refuses anything that fails or falls outside [low, high]. The message names the option, both bounds and the text as typed. --bootstrap takes 1 to 1000000 and narrows to int32. --seed takes 0 to 4294967295 and narrows to uint32. Reading into int64 first means the full uint32 range fits and out-of-range values fail the bound check instead of wrapping. I rely on count_text to reject text that isn't a count. I still want to confirm that trailing junk can't slip through, since from_chars alone stops at the first non-digit. The level gets its own reader. It must be a number strictly between 0 and 1, and 0.9 means 90 %. The test is written as !(level > 0.0 && level < 1.0) so that a NaN is refused too. I call is_whole_number before parse_leading_number. That helper is defined further down the file, so it needs a declaration ahead of use. I also need to make sure it accepts a fraction like 0.9, because its name could suggest integers only.

Ordering matters after the parse. A positive bootstrap count forces options.refine on, because the replicates resample around the refined curve. Level and seed keep their defaults in FitOptions unless given; the help text claims 0.9 and 5489, and FitOptions needs a look to match. The report code, the JSON and CSV writers, and the wiring that hands these settings to the refinement and bootstrap code also need to consume the new fields. The help text should describe --bootstrap as implying a refine.

Tests should pin down several boundaries. --bootstrap 0 and 1000001 are refused, while 1 and +5 are accepted. --seed 4294967295 is accepted, and 4294967296 and -1 are refused. --level 0, 1 and 1.5 are refused, and 0.5 is accepted. --bootstrap alone turns refine on. Each refusal's message quotes the text as typed. The earlier options must parse exactly as before now that OptionTexts is built differently.